The benchmark registration code and some test and source files are not laid out the way the project's formatter would lay them out, so a formatting check flags them. Reformat them to match the formatter's output without changing any behaviour, so that the check passes and later edits stay clean.

In the benchmark file, the loop over builds calls benchmark::RegisterBenchmark with the name built from "BM_SleepAcknowledgement/", the count and the suffix. It passes a lambda that captures count and executable and calls sleepAcknowledgement. Right now the arguments are aligned to the opening parenthesis, which pushes the lambda body far to the right across several lines. The formatter prefers to break after the opening parenthesis, put the name expression on its own line, and fit the lambda onto a single line.

This is purely layout. The Iterations(8), UseManualTime() and Unit(benchmark::kMillisecond) chain stays as it is. So do the baseline insertion and the captured values. The other files get the same treatment: a long if-with-initializer in ExternalDiskManager::mountState, and wrapped calls in the eject tests. I will run the formatter over everything instead of fixing lines by hand, and then confirm that the benchmarks still register under the same names and that the tests behave as before.